When a lot number is edited, the field always lays the text out left to right. That breaks numbers containing Persian letters, which then read wrongly. The edit dialog should follow the same reading rule the lot is shown with everywhere else, matching the new-lot dialog.

In editLotDialog the lot number FieldBlock is built with FieldBlock::Direction::leftToRight. So a code like "L-4471" looks fine. One with Persian text, like "لات ۱۲" or a Latin word followed by Persian, is forced left to right. It then reads differently from the chip and the rows. The new-lot dialog, LotDialog, is switching to FieldBlock::Direction::page, which lays typed text out by that rule: from the left when there is no Persian letter, from the right when there is one. I want the edit dialog to agree with it. I'll pass Direction::page with Echo::plain and keep the objectName and the prefilled lot.lotNumber as they are. A short comment will point to the new-lot dialog so the two stay in step.

The new LotDialog test covers three cases: a plain code, a mixed string starting with Latin, and a Persian one. It checks textDirection and where the ink sits, and that the text is stored exactly as typed. The edit dialog probably needs a similar check, especially for prefilled text that is never typed, to confirm that the direction is set for it too.